Recovery delivery refuses an oversized recovery file with "Recovery file identity mismatch", which misleads anyone diagnosing why recovery failed. An oversized file should be refused with a message about its size, and the size allowed at delivery should match what a save accepts.

Right now deliver_recovery compares the recorded fileSize against its own constant, kRecoveryDeliveryLimit (100 MiB), before it calls checkpoint::read_recovery_file. When the size is over that limit it throws the same "identity mismatch" error used for a linked or wrongly sized file. So the limit lives in two places, and the gateway hides the real reason. I would rather not reword the gateway's throw, because that keeps a second copy of the limit that can drift from what a save admits. Instead I drop the gateway check and leave the size limit to the checkpoint reader. That only works if read_recovery_file rejects an oversized size before it reads any bytes and throws "Recovery file exceeds 100 MiB". I still need to confirm that, and to make it do so if it does not.

The test should separate the two refusals. The linked-file case keeps the "Recovery file identity mismatch" message. A fileSize of 100 MiB plus one byte gets "Recovery file exceeds 100 MiB". In both cases the last message is still DEVICE_CONTROL_RECOVER_CHECKPOINT, and no binary frame is sent.